Several battle test helpers each parse a map file's "Rect" or "pos" attribute by hand, replacing non-digit characters and reading the numbers, and they do not agree. One of them also turns minus signs into spaces, so negative coordinates come out wrong. The castle emblem check also keeps its own rectangle type with its own overlap test, although the drawn-screen helpers already describe drawn boxes. I want one shared way to read these attributes, and the emblem check to use the existing drawn-box type, so the tests agree on coordinates and overlap and are easier to maintain.

castlePlaceOf blanks every character of the castle object's Rect that is not a digit or '-', then reads the numbers with gui::numbersOf. The winter field test has a private fieldNumbers that does the same. The CastleContent test blanks the ground picture's Rect too, but it also turns '-' into a space, then reads four ints through an istringstream. So a negative X or Y there would be read as a positive number. Three copies of one small parser have already drifted apart.

I will put a single inline fieldNumbers next to numbersOf in the gui helpers. It keeps '-' and digits and calls numbersOf, and all three places will call it. In the CastleContent test, I replace the stream read with a check that exactly four numbers come back, then take width and height from the third and fourth. That is a bit stricter than before, since it also rejects extra numbers. The callers that only need a position keep their own size checks: castlePlaceOf wants at least 2, and the tower places want exactly 2.

In castleEmblemProblems, sCastleBox stores left, top, width and height and has a meets() test with strict inequalities. Instead of keeping a second box type, I build gui::sDrawnInk entries from the layout. Its aggregate seems to take edges rather than sizes, so I compute right and bottom as castleX + at[0] + rect[2] and castleY + at[1] + rect[3]. I also fill in the tag, which may help any future message. The call becomes overlaps(). I still need to check that overlaps() treats boxes that only touch at an edge as not overlapping, the way meets() did. Otherwise emblems placed flush against the keep or the stockade would start being reported.

The existing emblem and winter field tests should pass unchanged. A useful extra check is that fieldNumbers reads "X=-40,Y=150" as -40 and 150, and that two boxes sharing only an edge do not count as overlapping.